When a payment's result is not known, the alert lists the orders first and puts the pay centre's explanation at the end. With long product names or several orders, the explanation ends up last, and in a crowded alert that is the part the user is most likely to miss. The pay centre's message should open the alert, and the orders it concerns should follow it.

Right now notKnownText starts with an empty string. It adds each order's line followed by "\n", up to kOrdersNamed of them. If there are more orders, it adds a "等 N 笔订单" line. Last comes kNotConfirmed. So the pay centre's words end up at the bottom of the alert, below text whose length depends on the orders. shownInAlert cuts each name at kNameCharactersShown characters, but the explanation still sits after a variable number of lines. I'll start the text with kNotConfirmed and add each order line with a leading "\n" instead of a trailing one. That way there is no trailing newline, and the explanation always appears no matter how long the names are. The comment on kNameCharactersShown talks about the words "after them", so it should now mention only the orders.

Tests that expect the words at the end need updating. In this file, the one-order case becomes kPaymentUnknownMessage, then "\n", then the named order. The long-name test should assert that the message starts with the words, using rfind at position 0. Because the 40-character name line is now last, it has no trailing "\n" to match. Elsewhere, notKnownAlerts finds alerts by checking for the words as a suffix. It has to switch to a prefix check, and its expected strings need reordering, including the 12-order "等 12 笔订单" case.